When bhsim cannot write an output such as a trace or a JSON file, the one-line error names the output but not why it failed. Users can't tell a broken pipe from a file-size limit or another error. The message should end with the system's reason, e.g. "File too large" or "Broken pipe", so failures can be diagnosed.

Today a failed write produces exactly "bhsim: cannot write trace '/dev/fd/3'" or "bhsim: cannot write JSON 'big.json'" and exit status 3. The existing tests create these failures on purpose. One feeds a descriptor to a reader that stops after ten bytes, which gives a broken pipe. Others use `ulimit -f 2` with XFSZ trapped or reset, which makes writes fail with "file too large". The cause is already known when the error is printed, but it is dropped. I want to add it as ": <strerror text>" after the quoted name, keeping the rest of the line and exit 3 unchanged.

The errno has to be captured at the failing operation, whether that is a write, a flush, a close or the final rename. It has to be saved before any cleanup call runs, such as removing the temporary file, or the cleanup could overwrite it. I still need to check every place that prints "cannot write" so the suffix is added everywhere, including the symlink-loop case. The tests should pin the full text for the broken pipe and the file-size limit, and still confirm that nothing is left behind.